In the general browse list opened to pick a record, pressing Enter in the search box only searches. Pressing Enter again on the row it found should pick that row and close the dialog, as Enter in the list does and as the help says.

The account pickers are getting this behaviour. There, a first Enter in a search box searches. A second Enter, with nothing typed since, picks the found row through the "Seç" command whenever it is visible and the grid has a current row. The browse form needs the same rule for its Tanim search box. Otherwise a pick window that Enter cannot complete fails the walk, since Tanim is not on the list the walk treats as not yet picking. I still need to check how the browse form handles Enter in Tanim today and where its search step returns. The pick should be keyed on what was searched last. A plain "second press" flag would not do, because editing the text after a search must mean a fresh search and not a pick.

The test opens the form in mode 2 with "Y", then searches the ADI field for "Ank". After that first Enter the window must still be visible. A second Return on Tanim must set secim to "B2", give QDialog::Accepted and hide the window. The existing browse-mode test with mode 0 stays as it is, so a form not opened to pick must not close on Enter.